Moves carry their chain of cells as text, such as "02:12:22:", and every place that looks at a move parses that text again. Each one also has to decide for itself what to do when the text does not parse. The chain should travel as actual cells, read once where the text comes in. Then the legality checks for remote moves can work on cells directly and none of them can disagree about a malformed chain.

Today IsApplicableMove and IsLegalRemoteMove each call ParseChain on move.Chain and reject the move when the result is empty. IsLegalRemoteMove then works through the parsed optional with dereferences: it checks that the size matches the word, that the chain contains the new cell, that IsLegalChain holds, and that each cell spells the word, with a joker matching anything. MoveReport::Chain and Move::Chain now become vectors of Cell, parsed at the edge: the test helpers call ParseChain(...).value_or(...) on incoming text. So these functions should take the cells as they are.

A string that failed to parse now reaches us as an empty vector. IsApplicableMove therefore has to reject an empty chain explicitly, where it used to reject a failed parse. That keeps the rule "no chain, not applicable". In IsLegalRemoteMove an empty chain already fails, because it cannot contain the new cell. A legal move always has a word, so the size check catches it too. I hold the chain as a const reference to avoid a copy, and the loop otherwise stays as it was. Other places that used ParseChain or MarkedPathOf on the chain also need updating, such as ChainCells, EntryOf and the review's MisfitOf, which now uses ChainText. Tests should pin down that a report with an empty chain is not applicable. A chain that misses the new cell, or that has the wrong length, should be illegal, and a valid chain with a joker should still pass.